The tarn tool is moving its command-line parsing onto CLI11, but the simulated-sensor options still go through the old hand-rolled Args layer. Their specs and usage text are assembled separately, and their values are copied into the sim config in a later pass. Commands such as `tarn sim`, and every command with an embedded simulated sensor, should declare these options straight from the component's option table. Help text, defaults, grouping and value checks must stay consistent with that table, and a bad value must still be refused with a UsageError that names the option.

At present this file offers three pieces for the old Args parser. simOptionSpecs looks up each named option through tarn_sim_option_find and maps its kind to flag, repeated or value. simOptionUsage asks tarn_sim_option_usage for each option's help line, first for the length and then for the text, and concatenates the lines. SimConfig::setFrom then walks the parsed Args and calls set for every value given. So declaring an option, describing it and applying it happen in three separate places, and each has to be kept in step with the same name list. Since the callers are switching to CLI::App, the Args-based helpers have no consumer left.

I'm replacing all three with one addSimOptions(app, names, config, group, prefix). It hands the table-driven registration to a shared helper in tools/common/sim_options.h, addSimTableOptions, giving it a callback that forwards each name and value into config.set. Validation stays where it already is: set calls tarn_sim_config_set and turns a refusal into a UsageError of the form "--name error". That keeps the message wording unchanged. I'm not teaching CLI11 the ranges, because that would duplicate the table.

The local optionNamed helper and its logic_error go away. Whether an unknown name still fails loudly is now the shared helper's job, and I should check that it does. The header loses the Args include and setFrom, and it forward-declares SimConfig ahead of addSimOptions. The callers in the source options and in `tarn sim` must switch to the new call. Tests should pin three things: options from each group are accepted and reach the config, repeated options such as --drop keep every value in order, and an out-of-range --fps produces the UsageError naming the option.